A full library backup loads the manifest only after the photo library tree has been walked, so a large manifest adds its whole load time on top of the walk. I want the manifest and log writer to load while the library is being walked. Warnings about stores that could not open should still appear once, cleanly, and not mixed into other output.

Today the runStores constructor opens the manifest, calls OpenAppend, and opens the log writer synchronously, writing any warnings straight to err. In cmdBackupAll, bridge.ListTree() runs first, and backupTree builds its own runStores only afterwards. So the comment there saying albums list while the manifest loads does not describe what happens: nothing overlaps. My plan is for the constructor to start the opening work on its own thread with std::async. Because some of the constructor's parameters are references, the lambda has to capture them by value. The warnings go into a buffer instead of err, so they cannot interleave with progress lines from the caller. manifest(), logWriter() and save() first call a ready() step. That step waits on the future and prints the buffered warnings. Since get() invalidates the future, the warnings print only once. Those accessors can no longer be const, so any other callers of runStores probably need a look.

cmdBackupAll now creates the stores before ListTree, only when the run is neither a dry run nor metadata-only, and passes them into backupTree. The destructor must wait for the thread before it closes anything, because open() is what sets logWriter_, including the NoopLogWriter fallback. The destructor does not print warnings, so a run that ends early stays quiet. Tests should check three things: warnings appear exactly once, at the first access; destroying stores that were never used prints nothing; and the manifest is usable after access.